Applications using the adapter cannot tell how many frames they received or how many they lost. The library answers only the packet-filter and current-address requests. Users want queries for the frames handed up to their receives and for the frames lost, which covers both the kernel's drops when the ring is full and the frames that arrived while nothing was posted. These are the usual NDIS statistics, OID_GEN_RCV_OK and OID_GEN_RCV_NO_BUFFER, counted since the adapter was opened. Without them, silent loss under load cannot be diagnosed.

Today, when a post finds nothing posted or the adapter resets, ForgetArrivedFrames discards the filled ring blocks and records postedSinceNs from CLOCK_REALTIME. The block the kernel is still filling is not discarded. Deliver then skips any frame from it whose timestamp falls just before that moment, where ArrivedBefore allows a one-second span. That heuristic leans on a wall clock, and it gives no count of what was thrown away. To report lost frames I need exact counts, so timestamps are the wrong tool here.

The kernel's PACKET_STATISTICS gives tp_packets, which includes drops, and tp_drops. Reading them resets them, so I accumulate placed and kernelDrops. Because the kernel counts a frame under the same lock that places it in the ring, the frames placed but not yet taken out of the ring are exactly the next ones the ring will give. So the ring needs a framesTaken_ count: Next bumps it by one, and Discard adds the rest of a held block plus each ready block's num_pkts. Map resets it. At a forget I read the statistics and set framesToSkip to placed minus taken. Deliver skips that many frames instead of judging timestamps. Forgotten becomes placed minus handedUp, and Deliver increments handedUp. The timestamp field, RealtimeNowNs, ArrivedBefore and their test all go.

The answers are 4 bytes and the counts are 64-bit, so they are truncated and wrap. A request whose Length is too small, or a set, gets no answer. If the socket is closed or getsockopt fails, I leave the counts as they are. Tests should pin down that both queries answer 12 bytes and overwrite the data, that room that is too small or a set answers 0, and probably that the lost count moves when a frame arrives with nothing posted.